When the phone's network is switched off, media readers still open and keep reading addresses outside the app. They should refuse such addresses with the not-connected error, and stop reads already under way. That way, offline means offline for playback as it does for downloads.

Today the reader's IO guard only refuses URLs that fail the protocol list or the allowed origin, or that run past the deadline. A refusal sets `refused_`, which trips the format context's interrupt, and the reader then reports the refusal instead of the demuxer's half-read state. Nothing there looks at the network switch. The download engine handles this in two places: it checks the gate before it attaches a transfer, and it cuts refused transfers when the gate's generation changes.

I'll do the same in the guard. It needs a `refuseOffline()` that goes through the existing refuse path with the not-connected code, so the interrupt and reporting stay unchanged. It also needs an `outside_` flag to record that this reader opened an address outside the app. With that flag, the interrupt check can cut a running read when the network turns off, not just new opens, while in-app addresses keep working. The flag is atomic because the interrupt is polled from libavformat's side. Tests should pin down that an outside URL is refused on open while offline, that a read in progress is interrupted with the not-connected code once the switch flips, and that in-app addresses are unaffected.